The code puts the settings types and text helpers in one flat namespace, so names like IniEntry, SettingsRecord, toAnsi and hashHashText collide easily and their origin is unclear. Each should sit in its own namespace (settings, text), and the dialog tests must still build and pass once it does.

Today the dialog test names IniEntry with no qualifier, and so do the dialog header and implementation. Text helpers such as toAnsi, toWide, roundToInt16 and blankLedText are also used bare. That only works while everything shares one namespace. Once the settings types move into velmora::settings and the text helpers into velmora::text, a bare IniEntry inside velmora::dialog no longer resolves. SettingsToSave::entries becomes std::array<settings::IniEntry, 3>, so the test has to build its expected values from the same type, or the EXPECT_EQ comparisons will not compile.

I could add using-declarations at the top of the test instead, but explicit qualification keeps it obvious where each name lives. That matches how the implementation now writes settings::kBgmKindKey and text::blankLedText. The other tests do the same: the UI test spells out velmora::text::toAnsi, and the ini test wraps itself in velmora::settings. The assertions stay as they are. Keys stay in their order, numbers are blank-led (" 2", " 0"), and the file path passes through unchanged. Only the spelling of the type changes.